The window test for keeping the tray icon or the taskbar entry on re-checks every on/off order in its own table. The settings tests are meant to own those orders, so this repeats their coverage and must be edited in two places whenever the rule changes. The window test should check only what the window adds: both switches start enabled, the switch left on locks, and the choice is stored at once.

Today oneOfTrayAndTaskbarStaysOn is fed by a data table with three rows: both on, taskbar off, tray off. The rows that turn one off click the relevant checkbox. It then checks the settings values, checks that each checkbox's enabled state mirrors the other setting, and checks whether showsDockIcon landed in the store. Two kinds of claim are mixed together. One is a settings rule: one of the two always stays on, and that holds whichever goes off first. The other is window behaviour: the checkbox for the one left on is disabled, and the write happens straight away. The settings-level rule probably has, or should have, its own table on the settings side. I still need to confirm that table exists and covers both orders before I drop them here.

I'll keep one scenario. First I verify that both checkboxes start enabled. Then I click showsDockIcon off and verify that showsDockIcon() is now false and that showsMenuBarItem is disabled. I also verify that showsDockIcon itself stays enabled so it can be turned back on, and that the store already holds showsDockIcon. The mirror case, tray off locking the taskbar, is symmetric at the window level, so one direction is enough there. I'll replace the old header comment with one that says the settings table covers the orders and the window only locks the survivor. The _data function goes away with it.